When the settings server goes away, the cache gives several sent change sets back to pending, and the order it reopens them in is not fixed. Today, reopening an older set before a newer one lets the older values win. An id changed in both sets ends up pending with the stale value, and can shadow the newer value while the newer set is still outstanding. Whatever the reopen order, every id should end up pending with its newest value, and nothing stale should remain once the re-sent set is committed and removed.

Today `reopenChangeSet` takes the client's pending set, drops it, and merges its changes into the reopened sent set. It then renames that sent set to `kDorerPendingChangeSetId` in place. With one reopen that is fine. With two, it depends on order. If the newest set is reopened first, its pending copy is merged into the older set and the newer values win. If the older set goes first, its values become the pending set and sit at the older set's position. Pending values win on lookup, so the older set's value for an id also in the later set shadows the newer one. When the later set is reopened, the older pending values are merged over it, so id 10 ends with the old value.

I plan to keep from the reopened set only the ids that no later sent set holds. Then I merge the current pending changes over that, since they are newer still, and append the result at the end of the list, where the newest set belongs. The other option is to keep merging into the sent set in place, which can't work: it doesn't know whether a later set still holds a newer value.

The test builds two committed sets with overlapping ids (10 in both, 11 only in the first, 12 only in the second) plus a pending change to 12. It reopens the two sets in both orders under `SCOPED_TRACE` and checks that exactly three pending ids carry 2, 1 and 3. It then commits them as set 7 and removes that set as successful. After that `getChange` for id 10 must fail, which shows no leftover set or stray pending copy survives.